Many older and larger RAR archives cannot be extracted today. The engine reports an unknown format for RAR 1.5 and 2.0 compression, for the pre-AES RAR 1.3–2.x ciphers, and for every file after the first in a solid RAR 4 archive. Some large RAR 4 files, such as multi-block LZSS data and PPMd/LZSS mixes across volumes, fail with bad data. RAR 5 entries with large dictionaries are also refused. These archives should extract completely and with their checksums verified, as other RAR tools handle them, so users no longer hit these gaps.

The test file keeps a kLimits table of archive fixtures and entries that the engine is expected to fail, each with an expected error code. Most of it records decoder gaps. ERAR_UNKNOWN_FORMAT is expected for rar15/rar20 old compression, rar15-main-comment, rar20-vol-old, the later members of rar4-solid, rar4-solid-comment and the rar4-enc-solid sets, and the RAR 2.0 cipher in rar20-enc-legacy. ERAR_BAD_DATA is expected for rar4-multi-lzss-blocks and the PPMd file in rar4-vol-4digit-ppmd. The scanner marks the ERAR_UNKNOWN_FORMAT ones unsupported up front. The cause is the decoder in use, which has no 1.5/2.0 algorithms, cannot carry a solid dictionary over, and caps RAR 5 dictionaries.

The engine is moving to its own decoders. The scanner will accept UnpVer up to 15, plus 20, 26, 29 and 36, and the pre-AES ciphers through legacyCipherFor. RAR 5 compression is checked with rardec::parseRar5Compression instead of kMaxDictionaryCode. dataSegment gains a legacy-cipher path keyed by the password. Once that is in place, these limits are wrong: the entries should now extract, and leaving them in the table would assert failures that no longer happen.

I drop all of those rows. I keep the mixed-password d.txt rows, because a wrong password should still give ERAR_BAD_DATA. With the rows gone, the fixtures fall under the normal extract-and-verify path, which pins CRC/BLAKE correctness for solid chains, legacy ciphers and multi-volume PPMd. The Blake2sp feeding test moves elsewhere or is dropped, since this test file no longer includes the header.